The per-channel bicubic row pass in the SIMD resize recomputes its cubic coefficients from a scalar broadcast for every output pixel. For three-channel sources it also copies each tap group through a stack buffer. The row pass should build its coefficients four pixels at a time and load the tap bytes directly, with identical output, so that the hot loop is cheaper.

For every output pixel j, RowCn broadcasts fr[j] and builds a fresh Coef4. That constructor does the cubic weight arithmetic on all four lanes even though every lane holds the same value, so three quarters of the work is wasted. I want to construct a Coef4 from four consecutive fractions once per four pixels, then splat lane j % 4 of each of c1, c2 and c3 for the current pixel. Coef4 has no way to do that today: it only has the explicit constructor from t. So I need a plain three-vector constructor and a lane accessor. The accessor uses a switch over the four shuffle immediates, because _mm_shuffle_ps needs a compile-time constant. At the tail, where fewer than four fractions remain, the caller has to fill the unused lanes with zeros rather than read past fr + n.

In the step-3 path, the taps for one pixel are memcpy'd into an aligned 16-byte buffer. The loop now builds them from an 8-byte load plus a 4-byte load, which covers exactly the 12 bytes and nothing beyond them. The 6-tap path reads 16 bytes plus 2. Tests should check a row widths that is not a multiple of four and compare step-3 and step-4 results bit-for-bit against the scalar reference.